The end-to-end test gets server restarts wrong in two ways. In the guest run it kills the server mid-round and then expects the round to be restored with no notice. A guest has no identity the server could recognise again, so the honest outcome is the "context lost, new round" notice. The registered-account run, where restoration should actually happen, never restarts the server at all. Both paths need coverage: a guest sees the notice and a fresh round, and a learner keeps the conversation. Separately, typing into the register form is flaky under Xvfb because fields sometimes don't take focus from a click.

Right now the guest part of the test waits until it can answer, records the model's row count, and kills the server. It waits for the socket to leave "connected" and checks that the dot reads "离线" or "连接中". Then it starts the server on the same port and waits for "在线". After a one-second pause it asserts that the row count did not shrink and that the text "后端会话上下文已丢失，已重新开始一轮练习" is absent. That last assertion is the wrong expectation for a guest. A guest brings no identity the restarted server could use to find the round again. So the app should say the context was lost and start a new round, and the test ought to wait for that notice. The case where restoration should be asserted is the account run, after registration, and today that run ends after the typed answer without ever restarting the server.

I'll move the kill-and-restart sequence into a helper, restartServerMidRound, and have it take a flag saying whether the round should be restored. The shared steps stay the same for both runs: kill, wait for disconnect, check the offline or connecting name, screenshot, start, wait for "connected" and "在线". Only the ending differs. When restored, it keeps the one-second pause, the row count check and the absence of the notice. When not, it waits up to 30 seconds for the notice. In both cases it then waits for readyForAnswer, so the caller can answer right away. The screenshot names get an "account-" prefix in the restored case so the two runs don't overwrite each other's images. Inlining a second copy would also work, but the two copies would drift apart, and the flag makes the difference between guest and account the only thing that varies.

Because the helper uses QVERIFY, a failure only returns from the helper. Each caller therefore checks QTest::currentTestFailed() before going on. The guest run then answers "after-restart" as before. The account run first waits for readyForAnswer, restarts, and answers "account-after-restart". That proves the restored round still takes input, and not merely that it shows the old rows.

The flakiness comes from the typing helper. It clicks the input and then requires hasActiveFocus. Under Xvfb, a synthetic click on a register form field sometimes leaves focus on whichever field had it before. I'd rather not drop the focus check, since a text commit sent to the wrong field would fail later and far more confusingly. Instead, when the click didn't move focus, I call forceActiveFocus with Qt::TabFocusReason, the same focus a Tab press would give, and keep the QTRY_VERIFY that follows. Along the same line, both windows get requestActivate plus qWaitForWindowActive after being exposed. An exposed but inactive window under a bare X server is a likely reason focus doesn't follow clicks.

Edge cases: the row count check uses >= because the restored conversation may gain rows, for example a repeated prompt. The fixed one-second wait is a weak negative check for the notice. A notice that arrived late could slip past it, but there's no event to wait on for "nothing happened". The timeouts are generous, 30 seconds for the disconnect and 60 for the reconnect, because the client's reconnect backoff after a restart probably grows over time.

What the tests should pin down: a guest loses the round and is told so, then answers a new round. A registered learner keeps the conversation, sees no notice, and can answer afterwards. In both runs the indicator must pass through offline or connecting and come back to online. Whether the server and app already behave this way for guests and accounts still needs a look while running this.